The invoice footer always prints "лв." after the total, the VAT amount and the gross total. An invoice issued in another currency still comes out labelled in leva. That is misleading on a printed document. The form should carry its own currency label so the footer amounts show the right currency. Existing invoices should keep printing "лв." as they do now.

In PaintInvoiceCopy, the footer draws, among other Pair fields, three for amounts: "Всичко:", "ДДС____ %:" and "Общо:". Each one takes a value from v() (TOTAL, VAT, GROSS_TOTAL) and adds a hard-coded S(" лв."). Nothing about the currency comes from the caller, so the painter cannot print anything but leva. The line table's Rows and the spelled-out sum (CASH_SPELL) are left as they are. Any currency wording in those probably comes from whatever feeds Value, and that still needs a look.

I'll give TInvoiceForm a Currency string that defaults to "лв." and append a space plus form.Currency in all three places. With the default, output for current callers stays the same. I prefer a field on the form over a new Value variable because the label is fixed per form rather than looked up by key, and every footer amount must use the same text. One edge case: an empty Currency leaves a trailing space. A test should check that the default still prints " лв." after TOTAL, VAT and GROSS_TOTAL, and that setting something else, such as "EUR", replaces it in all three.